A mesh in the viewer does not stay where the eye looks. When it is turned or zoomed it swings away from the middle of the panel, and at the fixed start zoom a large mesh does not fit at all. The viewer window, tr4tool render, the tests and the benchmarks each build their own frame: their own projection constants and aspect, and in places their own pan to bring the mesh back. Their pictures can therefore drift apart. I want one frame that all of them share, in which a selected mesh starts centred and fitted and turns about its own centre.

Today the shared header gives the near and far planes, a field of view written as 0.785398, and the eye distance. SetViewerProjection takes an aspect that the viewer works out as the integer quotient of its window's width over height. DrawMeshFrame builds the world matrix as Scale(zoom) x RotX(pitch) x RotY(yaw) x Translate(centre, y negated) x Translate(pan). The render-mesh builder has already scaled every vertex by 0.1, so the mesh's own centre sits at 0.1 x centre. The matrix scales and turns that point about the world origin before it moves to the target. The mesh therefore lands 0.1 x zoom x centre away from where the eye looks, and that offset turns with the yaw and pitch. The benchmark works around this with a pan of -0.1 x zoom x centreX and +0.1 x zoom x centreY. That only holds at zero rotation and for that one zoom. Meanwhile the viewer window keeps a private copy of the near, far and after-reset far planes, the field of view, the start zoom and the eye distance.

The cause is the order of the world transform, not a missing pan, so I will fix the order. The scaled centre moves to the origin first. Then come the zoom, the turn about X, the turn about Y, the move to the target (cx, -cy, cz) and the pan. That matrix gets its own function, MeshWorld, so tests can check it without drawing. I considered a pan-compensation helper, as the benchmark suggests, but it would couple pan to zoom and rotation and still leave everyone computing it. The window's constants move into the header: the after-reset far plane of 3000 becomes kViewFarAfterReset, for a new far-plane parameter of SetViewerProjection that defaults to kViewFar, and the start zoom of 6, the 0.1 mesh scale and the panel size of 321 x 385 also go there. The aspect becomes a true float through ViewAspect, so the 321 x 385 panel stops being treated as square.

For the start view, FitZoom takes min(6, fit). The fit sizes the mesh's bounding sphere, whose radius is MeshReach x 0.1 x zoom, to 90% of the smaller half-angle of the view, seen from 150 away. The vertical half-angle is pi/8 and the horizontal one is atan(aspect tan(pi/8)), so a tall panel is limited by its width. The edge cases matter. A record with no vertices, or with every vertex on the centre, has zero reach and must get 6 rather than a division by zero. An empty size gives aspect 1. DrawMeshFrame now takes the record as a pointer and draws nothing unless both mesh and record are present, so the window can clear and present a frame with no selection through the same path. The field of view gets more digits to agree with the pi/4 the window used.

Everything that calls the frame has to follow. The viewer window drops its constants and calls into the header. The benchmark replaces its pan with FitZoom and the panel's real aspect, and passes the record by address. Probably tr4tool render and the existing render tests need the same look for the pointer signature and the aspect.

Tests should pin down several things. MeshWorld must map the scaled centre onto the target for any yaw, pitch and zoom. The pan must add after rotation. FitZoom must never exceed 6, must return 6 for degenerate meshes, and must keep every vertex inside the frustum. ViewAspect(w, 0) must be 1. A round-trip test against tr4tool render should show that glTF output and the viewer's frame draw the same pixels.